The routing of loop input events to the app is a private member of the main loop struct. That leaves it out of reach of the dispatch tests. Focus, release, resize and paste handling can't be tested without a live terminal. The routing should be callable on the app directly and covered by tests.

At present `Loop::handle_event` decides what each `tui::Event` does. Focus gained sets `app.clear_requested`. Key events that are not `Release` go to `handle_key`, mouse events go to `handle_mouse`, and pastes go to `handle_paste`. Focus lost and resizes fall through. The method only touches `app`, yet it hangs off `Loop`, so a test would need a terminal and input source to reach it. I'll move it beside `handle_key` as a free function taking `App&`, declare it in the header with a comment describing the routing, and have `Loop::pass` call `handle_event(app, *event)`. The behaviour stays identical.

Several edge cases need pinning, so I'll use a table test that resets state for each case with search typing on. Focus gained sets the clear flag. Focus lost and resize change nothing. A key release is ignored, while a repeat types into the Jobs search. A paste outside Submit is dropped. Ctrl-C quits. The old paste-dropping test folds into this table, and the Submit paste test goes through the new entry point.